Several short functions in this file are spread over three lines, and some calls are wrapped earlier than needed. This is out of step with the project's current formatting rules. Reformat the file to match them so formatting checks pass and later diffs show only real changes, with no change in behaviour.

Two small functions here, isBlank and the single-byte FoldCase, each hold one return statement but take three lines. Other files show the same pattern: RegistryKeyValues::remove has a one-statement body, and calls like parseQuoted's signature and the EVP_Digest assertion break earlier than a wider column limit needs. This probably comes from a change in the formatter settings, likely allowing short functions on one line and using a longer line length. The files do not yet match those settings. I want the formatter to do this work and not edit by hand, so the result matches whatever the tool produces next time.

Only whitespace and line breaks change. The logic stays the same, including the kLastBlank comparison, the kFoldTable lookup and the casts. No new test is needed. The existing tests for Trim, FoldCase and the cipher should still pass as they are. I still need to check the rest of the project for files the formatter would also touch.